Loading a large Enigma database, around 100,000 services, spends too much time and memory on per-service and per-transponder bookkeeping. Each transponder keeps its own shared fields and prebuilt key and picon suffix strings. Each service takes a reference to its transponder's fields, which touches reference counts scattered over memory. Loading should get noticeably cheaper on big databases. Every service must still get the same key, picon name, transponder fields and error reporting as today.

Today TransponderMap::add describes the transponder text and then calls set_key_suffixes. That function splits the key namespace:tsid:onid and builds the ":TSID:ONID:NS" key suffix and the "_TSID_ONID_NS_0_0_0.png" picon suffix as two strings per transponder. The resulting TransponderInfo is stored in infos_, and a later entry with the same key overwrites its slot. Each info also holds a Shared<TransponderFields> of its own, so services point into many separate control blocks. The per-transponder strings are only useful because the service builder concatenates them. I plan to build the key and picon name in place from the data line's own fields, so the suffixes become dead weight.

I will drop set_key_suffixes and the suffix members. TransponderInfo.fields becomes a plain TransponderFields, and the map keeps all fields in one shared vector. fields(number) hands out aliasing shared_ptrs into that one block, so there is a single reference count. find returns the transponder number rather than a pointer. Errors are rare, so a per-info string is wasteful. I'll track them in a flawed_ bitvector plus an errors_ map keyed by number.

The edge case is replacement. A re-added key with an error must set its flag and message. A re-added key without one must clear any earlier flag and erase its entry. flawed_ grows only when an error appears, so the clearing branch checks number <= flawed_.size(). Adding may reallocate the vector, so all adds must come before fields() is called. Tests should pin keys and picon names, replacement both ways, and error() returning nullptr once cleared.